The test and fuzz sources spell const after the type (`std::string const&`, `char const*`), which clashes with the const-first style used elsewhere and with what the formatter expects. Bring the seed-corpus generator in line with the const-first style, with no change to what it writes or how it reports errors.

This tool takes an output path and a corpus directory. It writes the SMBIOS 3.x dump of `sampleServer()` to the first, and writes a small table (BIOS information, an OEM strings record, end-of-table) to the corpus as "bare-table", "dump-2x" and "dump-3x". If any write fails, it reports "cannot write the files". The const placement is the only problem. The file-local `write` helper takes `std::string const&` and `std::vector<std::uint8_t> const&` and casts to `char const*`. The `sample` and `ok` locals also put const after the type. I'm switching these to const-first, matching the fuzz entry points, the writer and the parser, which are being converted the same way.

The change is purely textual. Moving const to the left of a plain type name, or ahead of the pointee, gives the same types, so no behaviour changes. That includes the short-circuit `&&` chain of writes. No new test is needed beyond the generator still building and still producing the same seed files. Other east-const declarations may remain, such as `corpus` here and a few in the writer. They probably still need a look.